The base processor does not build cleanly when the compiler's stricter warnings are turned on. The sample-rate check compares doubles with ==, which is flagged. The channel pointer is declared in a way that may not fit what the audio buffer returns. The processor's own parameter-count accessor reuses a name that juce::AudioProcessor already has. We want a clean, warning-free build of the shared processor with no change in behaviour, so real warnings in plugin code stand out and the code keeps building as JUCE moves on.

Today `prepareToPlay` treats a `preparedSampleRate` of exactly 0.0 as "never prepared", sets `ignoreNextProgramChange`, and otherwise compares rates with `sampleRatesMatch`. That 0.0 check is a raw `==` on a double, which float-equality warnings flag. The intent really is an exact sentinel check, not a tolerance check, so `sampleRatesMatch` would be the wrong tool here. I will use `juce::exactlyEqual`, which keeps the exact comparison and states that it is deliberate. In `process` and `processBypassed`, the channel array is bound with `auto**`. That form forces the deduced type to be a plain pointer-to-pointer, which may not fit what `getArrayOfWritePointers` returns if the inner pointer is const. Plain `auto*` takes whatever the buffer gives. I still need to confirm that `processFloat`/`processDouble` and their bypassed versions accept that type.

The constructor builds its bus layout through a small anonymous-namespace helper, `stereoInOut`, that is used only once. I will build it inline from the inherited `BusesProperties` name, with the same stereo input and output, both enabled. That keeps the layout next to the constructor and drops the extra helper. The other constants and `setAsCompleteEdit` in that namespace stay as they are.

In the header, `getNumParameters` shares its name with a `juce::AudioProcessor` member, so it probably hides the inherited one and draws a warning. I am renaming it to `getNumRegularParameters`. Every caller elsewhere (editors, tests, wrappers) must be updated, and I will search for them. There is no behaviour change to pin down. A test should confirm that the first `prepareToPlay` still sets the ignore-next-program-change path, that a later call at the same rate and block size does not re-prepare, and that a stereo buffer still reaches the DSP in both normal and bypassed processing.